Signed device announcements and known-answer suppression are being added to the discovery protocol, but the TLV decoder still has no length rules for the new fields: signature, record version, known MAC list and its part index. Those fields need rules so the decoder accepts them with the right width and size limit.

Right now fieldRule maps each tag to a kind and a size: U32 with 4, U16 with 2, FixedBytes with an exact length, or Bytes with a cap. Tags 32 to 35 have no case here, so messages that carry them cannot be validated. TagRecordVersion is a counter that grows with every record change and every boot, so it belongs with the other U32 fields. TagKnownPart is a small part index (0, 1, ...) and fits U16. An Ed25519 signature is always exactly 64 bytes, so FixedBytes 64 is right. A byte cap would also accept a truncated signature.

TagKnownMacs is a concatenation of 6-byte MACs. Its cap is kMaxKnownMacs * 6, so it follows the constant, which is defined at 192 and commented as fitting beside the header. A length that is not a multiple of 6 probably has to be rejected where the list is parsed. Tests should cover a 63- and a 65-byte signature (both rejected), a MAC list at the cap (accepted) and one 6 bytes over (rejected), and check that version and part decode at their widths.